The window tests are harder to read than they need to be. The skin-region test decodes the bitmap header with a long hand-written byte-assembly helper and uses a nested two-loop scan to find opaque runs. The status-colour test repeats the same locked block twice to flip the run's finished flag. There is also an include that nothing uses. I want these tests shorter and clearer, checking exactly what they check today (a little more strictly where that comes free), so they are easier to keep correct as the rest of the test suite is tidied.

The skin test reads the bitmap resource into a QByteArray. It assembles little-endian 32-bit fields by casting and shifting four bytes, then casts the results to int for the offset, width and height. It checks the width and height one by one, reads bits-per-pixel from the single byte at position 28, and requires the compression field at 30 to be zero. Qt already provides qFromLittleEndian, so I can read a field straight from constData() plus an offset and return an int. That lets offset, width and height be declared in one line, and the size check becomes a single comparison of QSize(width, height) against QSize(640, 705). For bits-per-pixel I'll read the 32-bit word at 28 and mask it to 16 bits. That compares the whole 16-bit field to 24 instead of only its low byte, which is slightly stricter and costs nothing. Returning int means the compression check compares against 0 rather than 0u.

The transparency check compares three bytes separately, with careful signed and unsigned handling because the rows are char. The skin's key colour is RGB(255, 0, 127), stored as B, G, R. A memcmp of three bytes against "\x7F\0\xFF" says the same thing without the sign pitfalls, and a comment naming the colour keeps it readable. The current run finder skips transparent pixels, marks a start, skips opaque ones and records the pair. A single pass does the same job: open a run at an opaque pixel whose left neighbour is not opaque (or at x == 0), and push that run's end to x + 1 while the pixel stays opaque. Runs still come out as half-open [start, end) pairs in ascending order, which is what the sorted actual vector from region.intersected is compared against. I'll declare expected and actual together and drop the blank line.

Edge cases I need to keep: a run reaching the right edge must still be detected. The loop currently tests e == 640, and I'll write end == width, which is the same since width is asserted to be 640 just before. The top and bottom rows must still be fully transparent. I can fold that if-block into one EXPECT_TRUE(expected.empty() || (y > 0 && y < height - 1)), which passes for inner rows and demands emptiness on the first and last rows. The pixel count, maxRuns of 6 and the per-row ASSERT_EQ with the row number stay as they are. The <cstring> include is needed for memcmp and <QtEndian> for qFromLittleEndian. The <fstream> include seems unused, and the build will confirm that once I remove it.

In the status-colour test, the two scoped blocks that take run->finishedMutex and set run->finished become a small lambda, finish(bool), that takes the same lock. The assertions are untouched: white first, green once the run is finished, and after finish(false) with g_skipPatch set, green for ids 1022 through 1025.

The other test files are being reshaped in the same spirit: shared support helpers, and small tests merged into bigger ones. Nothing outside the tests has to change for this file.

These are tests, so the proof is that they still pass against the unchanged window code. The skin test should still assert the exact per-row opaque runs, the 640x705 24-bit uncompressed header, transparent first and last rows, a run touching the right edge, and a maximum of exactly six runs in a row. I'll also check mentally that a deliberately wrong key colour would still fail row-by-row, so the simpler scan hasn't gone vacuous.